In the shifted-samples stopping-integral test, the check that spread shrinks like one over the square root of the sample count also runs at one sample, where it just compares the one-sample spread with itself. That assertion proves nothing and misleads readers. Only larger sample counts should be checked.

Inside the loop over sample counts, the test sets oneSampleSpread from spread when n is 1 and then, right away, asserts spread is at most 1.15 times oneSampleSpread over sqrt(n). At n equal to 1 this becomes spread against 1.15 times itself. That passes for any non-negative spread and only fails if spread is NaN, which the EXPECT_NEAR on the mean just before would likely already catch. So it is a self-comparison dressed up as a scaling check. It adds an assertion that can't meaningfully fail and hides the intent, which is that n=1 sets the reference and larger n are measured against it.

I'll split this into two branches. When n is 1 the test records the reference spread. Otherwise it asserts the bound, with the same 1.15 factor and the same failure message. Nothing else changes. The mean check still runs for every n, and the real bound for n above 1 is exactly as strict as before. I am only dropping a vacuous step.